When an autoplayed network run comes home because its peer left, the main menu it lands on can start the first-run tutorial for the fresh save. It can show it on the menu itself or over a practice match. That run is meant to end quietly on the menu. The pending tutorial should start only for a real player, not during autoplay.

KZMainLayer::init calls ResetGameInformation(true), and that reset clears m_bAutoplay. KZNetAutoplay::update sets the flag back to true on every frame, but that only happens after init. So while the menu is being built, ShowMainMenu sees a game with no autoplay. It then starts the pending tutorial for the new save, either on the menu or over a practice match, before the driver can set the flag again. I will save m_bAutoplay before the reset and put it back afterwards. The reset still clears everything else for the next game. Relying on the driver's per-frame write is not enough, because of the timing. The comment in KZNetAutoplay, which says the menu's reset clears the flag, no longer holds and needs rewording.

The test sets up a newcomer at step 1 and again at step 63, which probably stands for the practice-match case. It sets autoplay and runs the menu. For 2 seconds it expects no overlay and no next scene. It also expects g_currentPlayLayer to be null and the saved tutorial state to still be at that step. The flag is cleared after each pass so it does not leak into the next one.